The deadlines page keeps what is typed only in its widgets. A saved document therefore loses the two deadlines and the period dates, and an opened document leaves the page empty. Typing on the page should mark the document as changed. Opening it should bring the inputs back with their results computed. There is a second problem: the calendar export should use the deadline's name as it reads now, even if it was typed after the computation.

Today the page's controls are the only place the deadline inputs live. The count, name, event, suspension dates, type, and period start and end never reach the calculation object. A document can't carry them, and nothing reflects an edit. I'll connect each control's change signal so the values go into m_context.calc as they are typed. I'm choosing this over writing them at save time because edits must count as modifications as they happen. For the opposite direction I'll add an override of refreshFromCalculation. It fills the tabs from the stored texts, skips a deadline whose texts are all empty, and sets the count last so the computation runs with every other field already in place.

The risk is feedback. Filling the inputs, whether in resetInputs or in the refresh, fires the same signals. That would write defaults back as user input and flag the document as modified. So I'll guard the store with m_fillingInputs, held by a scoped rollback. For the export, a separate exportedForm combines the computed deadline's form with the name as it reads now.

The tests should pin down four things. After a reset, the calculation holds nothing and isn't modified. Typing fills the deadline and period texts and marks the document modified. A second page refreshed from those texts shows them with the same computed result, and changes none of them. The ICS export suggests its file name and writes its SUMMARY from the freshly typed name.